Joining page lines into one CR LF text always builds a fresh string and appends line by line. For a thread whose pages are joined one after another, that means a new allocation per page and slow per-line appends. I want the join to be able to reuse a caller's existing string, with the result matching a fresh join exactly.

Today JoinPageLines sums the line sizes, reserves a new std::string, and appends each line and then "\r\n". A page has thousands of short lines, so the per-append bookkeeping costs more than the bytes themselves. Each page also pays for its own allocation, even when the caller already holds a buffer from the previous page. I plan to add an overload that writes into a caller's string. It clears the string, resizes it once to the exact total, and copies through a raw pointer with std::copy, which needs <algorithm>. The returning version then just calls the overload. Because of the clear and resize, the string's old memory is reused when it is large enough, and the final length is always exact.

The edge case to watch is a buffer that held a longer page before. No stale bytes may remain after the new text. An empty line list has to leave an empty string. The test should start from a 100-byte string of 'z' and join every case into it in turn. Each result should be compared against PageTextFromBytes of that case's bytes.